The `profile` command misreports MSM profiles. For an MSM profile it shows the namespace taken from the Caché `NAMESPACE` key (or the default) instead of `MSMNAMESPACE`, which is the namespace the connection actually opens. Connecting by an MSM profile also reads the profile file a second time through separate parsing code, with its own error text, so the checks and the values used can drift apart. I want one reading of a profile to yield the server it names: kind, host, port, namespace and TLS. The connection and the `profile` output should both use exactly that.

Today `ReadServerProfile` takes a `LogonRecord`, resets its defaults (kind "msm", namespace "KORVEX", no TLS) and scans the lines. It keeps only the Caché keys `NAMESPACE`, `PORTCACHE`, `SERVERCACHE`, plus `TLS`. For `MSMHOST` it only notes whether the value is non-empty, and it returns a bool. For an MSM profile, `ErpGateway::MsmConnect` then calls `MsmClient::fromProfile`, which opens the file again and parses `MSMHOST`, `MSMPORT`, `MSMNAMESPACE` and `TLS` itself. It has its own "cannot be read" message and its own missing-host check. The `profile` command prints `logon.NamespaceName`, and for an MSM profile that is the Caché key or "KORVEX", never `MSMNAMESPACE`. The kind is also a free string compared against "cache".

The root cause is that the reader throws away the MSM values, so a second reader has to exist. I will have the reader return the server it found as a value type, an `std::optional` that is empty on failure. The existing `ProfileTarget` already carries kind, host, port and namespace and is what `writeServerProfile` takes, so I rename it `ServerProfile` and give it the TLS flag. Reading and writing then share one type. I considered keeping the bool and adding the MSM fields to `LogonRecord` instead, but that spreads connection details into the logon record. Returning the profile lets `MsmConnect` take it directly and lets `MsmClient` be built from it, so `fromProfile` can go. `LogonRecord::ServerKind` becomes the enum, and `ServerWay` in the gateway has to follow.

Inside the loop I fill two candidates, `cache` and `msm`, both with port "1972". I pick the one matching the kind (`[CACHE]` switches to Cache), give it the TLS value and require its host. The missing-key error still names `SERVERCACHE` or `MSMHOST` by kind, and an unreadable file still gives `GatewayTexts::profileNotRead`. The defaults on the record are still set at every call, even one that fails. The connection string is still built only for Caché, from host and port. `record.NamespaceName` keeps the Caché `NAMESPACE` value as before. One point needs a look: the old local namespace started at "KORVEX", and `MsmClient::fromProfile` defaulted to "KORVEX" too. Whether the candidates keep that default depends on `ServerProfile`'s member initializers, which I have to check. If they don't, a profile without a namespace key would yield an empty namespace. `cache.kind` is never set explicitly, so the type probably defaults to Cache, and I should confirm that as well.

Other callers need to change along with this. `ErpGateway::ReadServerProfile` keeps its bool by testing `has_value()`. `ConnectByProfile` reads once and hands the profile to `MsmConnect`. The `profile` command prints the returned kind, through a small helper that turns the enum into "cache" or "msm", and the returned namespace. I also need to look for any other code that compares `ServerKind` with a string.

A further effect is that the TLS and line security of an MSM client now come from the profile plus `settings.security`, set in the new `MsmClient` constructor. That matches what `fromProfile` did, except that a profile without a `TLS` key now turns TLS off instead of keeping `settings.security.tls`. The unreadable-file case now uses the common message instead of the client's German one.

Tests should cover several things. An MSM profile with `MSMHOST`, `MSMPORT`, `MSMNAMESPACE` and `TLS=1` should come back with exactly those values, and the `profile` output should show `MSMNAMESPACE` and "msm". A `[CACHE]` profile should still give `CN_IPTCP:host[port]`. A profile missing the host of its kind should fail and name the right key, and a missing file should fail and leave the record at its defaults. A profile without a namespace key should pin down whatever default applies.